When the game is switched to English, the quiz still speaks Japanese. Its statements, the answer hint and the right/wrong verdicts all appear in Japanese. The only Japanese that should remain is the hero's name, since the player chose it, or it was set, before the language changed. The quiz should read entirely in the chosen language, like the rest of the translated game, and a test should keep it that way.

The quiz is played through QuizGame(g, count). Every line it puts up goes through the game's waiting state, g.Waiting, which records the wait kind and the text shown. My guess is that the quiz builds those lines from fixed Japanese strings and does not go through the language tables that other messages use. That would explain why it stays Japanese after the switch. I still need to look at the quiz code to confirm that and send its statements, hint and verdicts through the same lookup as the other translated text.

The test should act like a player in the existing headless harness, using the English fixture. An onPoll hook collects each text that appears while the wait kind is Other or Message, unless it is the same as the last text collected. It presses Z whenever the game waits on Other or on a key, so a 15-question quiz can run to the end on its own. I check that at least 15 texts were collected, which guards against the quiz quitting early and passing with nothing to check.

Each collected text is then checked for Japanese characters: kana in 0x3040–0x30FF and CJK ideographs in 0x4E00–0x9FFF, after decoding with Utf8ToU32. The hero's name is an exception. In this fixture the game probably starts before the language changes, so HeroName keeps its Japanese default. I remove every occurrence of that name before the check, so a correct English line that mentions the hero does not fail. Full-width punctuation is outside those ranges, so it will not trigger a false failure. The test needs to include the quiz header.